Runs now write a record for each medium (VeltrixMedium.txt, VeltrixMedium2.txt, and so on), but a new run does not clear an earlier run's records. A shorter or aborted run can leave stale records beside its own logs, where they would be read as this run's. They should be removed first.

RemoveEarlierScript currently searches for VeltrixCopy*.cmd, VeltrixCopy*.sh, VeltrixCopy*.graft and sizefile*.txt. It removes whatever IsEarlierMediumFile accepts and raises EInOutError when a file is there but cannot be removed. The medium records are a new kind of per-medium file. Verification now names the record as the plan for medium 1, and a plan without its record falls back to the size report. Because of that, a leftover VeltrixMedium3.txt from a longer earlier run would be taken as a plan this run never made. I extend the same mechanism rather than add a separate cleanup. I add "VeltrixMedium*.txt" to the pattern list and teach IsEarlierMediumFile to accept VeltrixMedium.txt and VeltrixMedium2.txt up to VeltrixMedium99.txt, in any letter case. The first record carries no number and is removed too, unlike sizefile.txt, which stays until a run writes its own.

The header comment on RemoveEarlierScript needs the records named too. The tests that list a run's directory now expect the record files. The all-or-nothing failure test should also fail on a VeltrixMedium3.txt.partial and check that none of the run is left.